Leg distance and flight-time arithmetic is written out separately in several places. The scheduler, the schedule checker, the route-refusal text and the rival airline's route picker each truncate the great-circle distance themselves, and the block-time formula sits inline. These copies can drift apart and disagree on what a leg is. I want one shared definition of leg miles and of block time, so every caller computes the same numbers.

In this file, ScheduleLeg truncates GreatCircleMiles itself to get leg.miles. ArrivalSlot computes block hours inline as miles divided by the type's speed times kBlockSpeedFactor. Elsewhere there are two private LegMiles helpers in anonymous namespaces, one in the schedule checker and one in the refusal-text code. The rival routing code does its own truncation as well. Any later tweak to the rounding would have to be found and repeated everywhere.

The plan is to move LegMiles next to GreatCircleMiles so that everyone calls it, ScheduleLeg included. I will also add BlockHours outside the anonymous namespace, next to ArrivalSlot, so other code can reuse the hours figure without copying the formula. ArrivalSlot keeps its slot rounding and its short-hop bump unchanged; only the hours come from the helper. The range scan is shared too, and the validity checks use common predicates. None of this should change behaviour. A test should pin this down: ArrivalSlot and leg.miles give the same results as before for a few fixed airport pairs and types, including a very short hop.